When synchronising by date with time preservation on, the check reuses whatever listing is cached for the current folder. That listing may have come from LIST even when the server offers MLSD, so comparisons use coarse LIST times and can misjudge which files need transferring.

Today synchronisationAllows lists a folder only when the client is not already in it. It changes to remoteFolder, and if that succeeds it calls ListDirectory. When the current directory already matches, it trusts AllEntries as they stand. That is fine for names and sizes. But the walk that brought us here may have listed by LIST, and LIST dates are probably less exact than MLSD ones. So with line_.preserveTime set, a date comparison can come out wrong even though the server could have given an exact time.

I'll compute wantsExactDates from preserveTime, UseMlsd and Features().mlst. I'll track whether we are in the folder, either already or after a successful CWD. Then I'll relist when we just moved there, or when exact dates are wanted and ListingByMlsd() says the cached listing was not MLSD. A failed CWD still skips listing, as it does now, and each relist keeps the stillConnected check.

Relisting every time would cost a round trip per file, so I only relist when the cache falls short. A test should show that a LIST-cached folder gets relisted by MLSD exactly once when preserving times, and that no relist happens without MLST or with UseMlsd off.